The catalogue test checks that every form registered with the application has callable functions and valid references. It covers the export forms and the customer forms, but not the traceability module's forms, so breakage in those forms goes unnoticed. The traceability forms should be held to the same checks. Some of them probably rely on the host programs' shared variables and on the product table being open under its alias, so the test environment has to provide both. It must do so without leaving files behind or changing the working directory for other tests.

Today formCatalogues() returns only pel2tro2::forms() and tolvo::cli::customerForms(). registerAll() registers the base, export and customer routines, nothing more. SetUp resets the runtime, switches the terminal to headless and registers those routines. TearDown only resets the runtime. To bring traceability into scope I add tolvo::traceabilityForms() to the catalogue list and call tolvo::registerTraceabilityRoutines() in registerAll(). Without the second call, expectCallable would report the traceability routines as unknown functions.

Traceability forms probably refer to more than routines. They likely read host memory variables and fields of the PRODUCTO table. If the test checks those references against the live runtime, they must exist first. So in SetUp I call tolvo::declareHostVars() so the variables are declared the way the real programs declare them. I also create a minimal producto table with a single DESCRIP character field of width 40 and open it under alias PRODUCTO. I could mock table lookup instead, but creating a real table with xb::dbCreate and xb::useArea uses the same path the forms use at run time. If a form needs more fields, the test will flag it, and I will add them here.

Creating a table writes files, so the test must not write into the source tree or share state between runs. I save the old working directory, make a fresh directory with mkdtemp, and chdir into the new one. TearDown resets the runtime first, which should close the work area before anything is deleted. It then restores the old directory and calls remove_all with an error_code so that cleanup failures don't throw. Changing the current directory is process-wide, which is fine only if the tests run serially. This needs unistd.h for mkdtemp and filesystem for the paths. The test should pin down that every traceability form passes the same callable and reference checks as the existing catalogues.